A parameter study in this code keeps its own copy of every fixed ensemble input (initial position, velocity, diameter, density, particles, forces, engine, jobs). It copies each field out of the ensemble plan by hand. Each new ensemble input must be copied in a second place, and a forgotten copy quietly drops a setting. I want the study to carry the whole validated ensemble plan so its fixed inputs cannot drift from what a normal run uses.

Right now `Study` builds an `EnsemblePlan` through `PlanOf`, then copies initPosition, velocity, diameter, density, particles, forces and engine into matching fields on `StudyPlan`, one at a time. It also sets `plan.jobs` from the argument. `StudyPlan` mirrors `EnsemblePlan` field by field. Any field that exists on one but is not copied, or is added later, goes missing from studies without any error. The clean fix is for `StudyPlan` to hold the ensemble plan itself, as a `run` member, and to drop the duplicated fields. Adding more copy lines would keep the same trap.

I keep `plan.seed` as its own field, since the study probably derives per-point seeds from it. The ensemble plan gets std::nullopt where a per-run value would otherwise go. I need to check whether `EnsemblePlan` already stores jobs. If it does, the study should read it through `run`, and I drop `plan.jobs`. Every consumer of `StudyPlan` has to switch from the flat fields to `plan.run.*`. That includes the axis override logic that swaps in varied inputs, so I need to find where that lives and update it too. A test should run a study with non-default fixed inputs and check that each point's results match a direct ensemble run with the same inputs.